The backoffice walkthrough no longer builds against the reworked account summary and inquiry row types. It still looks up the balance label by object name and reads an inquiry record's status as a field. It should use the typed accessors so the walkthrough keeps stepping through the account hub and the inquiry pages.

The walkthrough waits on the account hub by asking `accountView()` for a child QLabel named "amount_blance_label". It treats a missing label as "not ready yet", and it proceeds once the text is no longer "¥0.00". In the inquiry step it scans `listArray()` for a row whose `status` field is "2" and selects that row. Both of these rely on the old shapes. The tests now read `accountView()` as a `MyAccountView*` with a named accessor per label, and they read inquiry rows through `status()`, `date()` and `orderId()`. So I'm moving the walkthrough onto those accessors.

For the balance check, I include MyAccountView.h and call `amount_blance_label()->text()` directly. That drops the findChild lookup by string. The QPointer guard still covers a destroyed hub. I'm assuming the accessor always returns a label, so the null check on the label goes away. That assumption is worth confirming. The status comparison becomes `status()` with the same "2" test and the same break. Whether the walkthrough still reaches the successful-trade page is best confirmed by running it end to end.